When a document is scrubbed of personal data, the Office documents embedded inside it are left as they are. Their author, dates and other properties pass through untouched, and the report says only "1 embedded document". A scrubbed file should not still carry metadata in a nested package. Embedded .docx and .xlsx packages should be scrubbed themselves, one level deep. Every part in them that has no personal data should stay byte-identical, and the report should say the nested packages were scrubbed. An embedded package that cannot be read, or that holds an XML part that does not parse, should make the scrub refuse the whole file and change nothing.

Today the scrub counts an embedded document as kept content and copies its bytes through unchanged. The export test's kept-content check looks for "1 embedded document", and word/embeddings entries are not in the mayChange set, so the test requires them to stay byte-identical. That is the gap. A nested docx or xlsx has its own docProps/core.xml and app.xml with creator, modifiedBy and dates, and none of it is touched. The fixture already plants a PlantedEmbedded.docx and a PlantedEmbeddedSheet.xlsx, probably with the same kind of metadata as the outer package, so the report undercounts what is there.

I plan to run the same package-level scrub on each embedded package and then zip it back in. I will go only one level deep, and the report should say that in its own words: "2 embedded documents (scrubbed themselves, one level deep)". Recursing without a limit is the obvious alternative. It costs more, and it makes the failure and reporting rules harder to state, so one level is a deliberate bound rather than an accident. The nested scrub should use the same options the user chose. A nested package needs the same up-front checks as the outer one: if its zip cannot be read, or an XML part in it cannot be parsed, the scrub refuses. The refusal message carries the embedded entry name as a prefix. For a broken zip that gives "word/embeddings/Broken.docx: the embedded document cannot be read". For a bad part the inner part name follows, as in "word/embeddings/BadPart.xlsx: docProps/core.xml". A refusal must leave the outer file unchanged, like every other refusal in RefusesWhatItCannotDoAndChangesNothing.

There are edge cases. A file under word/embeddings that starts with the PK magic but is damaged must fail cleanly rather than be copied through. The BadPart case needs kScrubOptionDates so that the core properties are actually looked at. A nested package whose parts need no change ought to come out byte-identical, and that means re-zipping has to keep the entry order and names. How the outer scrub chooses which parts to rewrite still needs checking, so that nested parts outside docProps pass through exactly.

On the test side, the kept-content expectation changes to the new wording, and both embedded paths go into mayChange. I also need a check inside the packages. For each of the two embedded entries, I open the scrubbed copy with ZipEntries and compare it against the original. The test gets the scrubbed entry's bytes with a small helper, PackageBytesOf, that looks the entry up in PackageBytes. The check then asserts the same number of entries with the same names in the same order. Every XML-named part must parse with tinyxml2, and every part outside docProps/ must be byte-identical. If an embedded entry goes missing, the check passes an empty string to ZipEntries without calling the helper, so the size assertion fails instead of crashing.

Two new cases go into the refusal test. The first is a stub that starts with the PK header and then holds garbage. The second is a real zip built with ZipBytes, with a valid _rels/.rels and a truncated core.xml.

I still need to confirm that the outer planted-metadata search scans the nested packages, or extend it to do so. Otherwise the test would prove byte preservation but not that the metadata is gone from inside the nested packages.